A station run polls the serial port on a fixed receive interval, even when the line is idle, so the process wakes up constantly for nothing. A station has no lamps to refresh. It should sleep while nothing is waiting and wake only when the port has bytes or loses the device, without dropping any logged line.

RunStation starts a QTimer at Session::kReceiveInterval and calls session.ReceiveTick() on every timeout, forever. The window needs that for its lamps, but a station does not. What a station needs is a way to know when a tick would be useless, and a way to be woken again. I give Session a Quiet() check. It is false while a reopen countdown runs, while the port is closed, while the log still holds kept lines or has a failure, and while WaitingCount is unknown or nonzero. TermiosSerialPort emits an Activity signal when its arrival notifier fires and when it handles a loss. The tick stops itself after a quiet tick, and Activity restarts it only if it is inactive.

I avoid a blocking wait or a slower fixed interval, because the notifier already exists. Loss must wake the station too, so reopening can proceed. Tests should pin down the Quiet transitions: false when closed, true once open, false with bytes fed, true after a tick, false after a loss, and false while a kept line waits for the log.